Looking up a record by its hash text should go through one small index with a clear contract. It answers a handle or 0 when nothing matches. It can be assigned, reserved ahead of a load and cleared on close. Today every caller repeats the same find-and-compare-to-end dance on a general string map.

Right now `recordsByHash` is a `std::unordered_map<std::string, THandle>`. `GetRecordByHash` returns 0 for a null pointer and otherwise does find and compares against end. `CDataField_Reference::RecordOfHash` repeats that pattern. `SetHash` treats a collision as an entry that exists with a non-zero handle. Every caller really wants "handle or 0". So I am putting a dedicated index behind the same member with `Assign`, `Find`, `Reserve`, `Clear` and `Size`. `Find` returns 0 for a missing key. That keeps the collision check in `SetHash` equivalent, because absent and mapped-to-zero both read as free. The null-pointer guard stays in `GetRecordByHash`, and the empty-string guard stays in `RecordOfHash`.

Beyond this file, the header swaps its include and member type. `Close` and `Load` switch to `Clear` and `Reserve`, and `RegisterRecord` uses `Assign`, which overwrites like the old subscript did. Tests should pin down a few things. Lookups must survive growth with many keys sharing a long UUID-like prefix. A bare prefix must not match. Assigning again replaces the handle without growing the size. The empty string is a valid key. Matching is exact and case-sensitive. Reserve keeps entries, and Clear empties the index but leaves it usable.